The tests for unpacking archives have only one oversized input: a 900 MB zero-filled 7z that a single test file builds and caches under the build folder. That is not enough. We need a 7z that honestly lists 2 GiB, and a gzip whose trailer claims 100 bytes but which inflates to 2 GiB. Any test program should be able to get both. We also need a way to see how much was actually written to disk while an import or update runs, so the tests show that refused archives never get unpacked.

Today the large-archive input lives only in one test file. Its ZerosArchive helper makes a sparse 900 MiB file, packs it with -mx1 into test-data under the build folder, and keeps it there across runs. The file is staged through a .part rename so a failed pack never leaves a file under the archive's name. Other test programs cannot use it, it stays in the build tree, and there is no gzip case at all. The gzip case matters because a reader that trusts the last four bytes of a gzip believes whatever they say. I want the inputs in the shared vtest helpers, built at most once per test program, inside a QTemporaryDir that is deleted when the program ends.

For the 7z I keep the sparse-file trick: open and truncate, then resize_file to kBombBytes. This takes no disk space and reads as fast as the archiver can pack. I pack with LZMA2 using a 1 MiB dictionary, fb=273 and a=0. Long matches and the fast mode should shrink 2 GiB of zeros quickly. I only accept the result on a normal exit with code 0 within 600000 ms. The zeros file is removed whether packing worked or not. I build the gzip myself rather than asking gzip to compress 2 GiB. I compress 1 MiB of zeros once with gzip -9, then concatenate that member kBombBytes / 1 MiB times. I overwrite the final four bytes, the last member's size field, with 100 little-endian. The in-memory string stays around a couple of megabytes. If either tool fails, its path stays empty, and callers can skip rather than crash. I guard the gzip with a member-size check above 8 bytes, so the trailer replacement always has bytes to overwrite. The temporary folder name contains a space on purpose, so quoting of archive paths gets exercised too.

To see what an unpack really writes, I add FolderSampler. A thread walks the folder recursively every 5 ms and sums regular-file sizes. Files appear and vanish mid-walk, so every step uses error_code overloads and a failed size is skipped. The peak, the sample count and the stop flag are atomics. Stop() joins the thread and takes one last sample, so a file left at the end is still counted. The destructor calls Stop(), so a test that returns early does not leave the thread running.

The old ZerosArchive helper in the other test file gives way to copies of Bombs().sevenZip, with the member renamed where a test needs a particular name. The header declares ZeroBombs, kBombBytes, kBombSha256 and FolderSampler. Tests should check three things: a listed 2 GiB 7z is refused, the gzip is refused however small it claims to be, and the sampler's peak stays well under the cap. They should also assert Samples() is above zero, so an idle sampler cannot pass by accident.